SplitWordsKeepingQuotes and FirstWordView each carry their own copy of the loop that finds where a quote-aware word ends. The copies can drift apart. The scan should live in one place so both agree, including on input where a quote is never closed.

Today SplitWordsKeepingQuotes builds each word one character at a time. It tracks an open quote character and stops at a blank only while no quote is open. FirstWordView runs the same state machine over the trimmed text but only advances an index. I want one helper in the anonymous namespace that takes the text and a start position and returns the end index. SplitWordsKeepingQuotes can then slice the word out with substr, and FirstWordView can split at the returned position. Returning an index rather than a string suits both callers: one needs a view boundary and the other a copy.

The case to watch is an unclosed quote. Both current loops treat an open quote as running to the end of the text, so the whole rest becomes the word. The helper has to keep that behaviour. The tests should pin it for both entry points: "a 'b c" splits into "a" and "'b c", and FirstWord("\"a b") gives the whole input as the word and an empty rest. The geometry sources that pull in CommandKit are being switched to a shared command-kit header in the same change. That header still needs a look to confirm it provides what they used.